DVCPRO HD frames still cannot be decoded. The DV variable-length-code reading and the per-row pixel writing are locked inside the standard-definition block decoder, so an HD decoder would have to copy that code. A copy would drift whenever a damage-handling fix is made in one place and not the other. The HD decoder needs the same bit-level block decoding, with no loss of speed on the existing path. It also needs to write a row of pixels at an output line and column it has already reduced to the scale, with anything outside the picture left unwritten. Standard-definition output must not change.

Right now `PeekArea` and `DecodeBlockBits` sit in this file's anonymous namespace. `PeekArea` loads eight bytes with a byte swap when they fit inside `DifBlockBytes` and falls back to a byte loop near the end. It masks off bits past the area's end. `DecodeBlockBits` is forced inline and keeps the block state in locals while it reads codes. It stores a partial code's leading bits in `savedBits`/`savedCount` so the block can resume in another area. It ends the block on end-of-block, on a pattern with no matching code once at least `DvVlcPeekBits` bits are available, or on a run that reaches past coefficient 63. None of this is specific to standard definition. The HD decoder, with its eight areas per macroblock, needs exactly this logic.

I could have the HD side call the exported `DecodeBlockFrom`, but that adds a function call per block per area. This loop is hot, and the `always_inline` attribute is there for that reason. Duplicating the loop in the HD file is the other obvious route, but it invites the two copies to disagree on damage rules. So I'm moving both functions, unchanged, into a small shared header under a `blockbits` namespace and keeping them inline. Here a `using blockbits::DecodeBlockBits;` keeps the existing call sites as they are. The header has to bring in what the body uses: `LookUpDvVlc`, `DvVlcPeekBits`, `DifBlockBytes`, `BlockState`, `AreaCursor` and `memcpy`. I still need to check which headers supply each of those so the new one stands alone. `PeekArea` bounds its reads by `DifBlockBytes`. That is right for HD only if HD DIF blocks are the same size, which its area table ending at byte 80 suggests, but I should confirm.

The second need is row writing. `WriteBlockRow` takes a full-resolution line and column, finds the row through `RowFor` and shifts the column by the scale. The HD decoder works out its own output coordinates from its channel and row layout, so it wants an entry point that takes `outLine` and `outColumn` directly. The new function computes the pixel count as `8 / scale`, clamped to 1 when scale is 8 or more, since 8/16 would otherwise be zero. It rejects a line outside `[0, height)`, a negative column, and a column where `outColumn + pixels` exceeds the width. It maps the line through `flip` and then checks that the row start plus the written bytes fit in `t.size`. Then it dispatches on `bitsPerPixel` to the same `WriteRow` instantiations, and any other depth writes nothing.

One edge I'm accepting is that a row that only partly overlaps the right edge is skipped whole rather than clipped. That matches the contract "rows or pixels outside the picture are not written" and keeps it simple. Callers that size the output to the coded width won't hit it.

The declaration goes in the block-decode header next to `WriteBlockRow`, with a comment saying the coordinates are already scaled. The HD decoder file includes the shared bits header and uses both pieces.

For tests, standard-definition decodes should come out byte-identical to before, since the decoding logic only moves. The damage cases need pinning down for both decoders: an unmatched code ends the block, a run past 63 ends it, and a code split across areas resumes correctly. For the new writer, I'd test:
- the last column that fits is written and one further is not;
- flipped and unflipped rows land correctly;
- a buffer too small for the row is left untouched;
- scales 8 and 16 write a single pixel;
- an unsupported bit depth writes nothing.